The position bar only exists as a separate floating tool window. With playlist playback now in place, users want the song's position slider and time to sit inside the playlist window itself, without window chrome or padding. The standalone window must keep working unchanged.

Today the PositionBar constructor always passes Qt::Tool to QWidget, so even with a parent it is a small window of its own. It sizes itself to a width of 360 at its hinted height and keeps the layout's default margins. That is right for a floating window but wrong for a child of the playlist window. There it should be an ordinary widget with no margins, and the surrounding layout should decide its width.

Subclassing or wrapping the bar would duplicate the slider and seek wiring. A separate class would do the same. Instead I add an `embedded` flag that defaults to false, so existing callers are untouched. When it is set, the bar uses Qt::Widget, sets the layout's contents margins to zero and skips the resize. The header comment and the constructor's note should describe both forms.

The playlist window then has to create the bar embedded, which probably still needs a look. A test should check that the default bar is a tool window and that an embedded one is a plain child widget with zero margins.